Typing a value into a parameter row does not land exactly on the ends. "100" on a percentage leaves it nearly full rather than fully wet, and "0" on a scale that reads downward misses the top. Typed end values should reach their ends exactly.

Today applyTyped scans the normalised positions from 0 to typedSearchSteps. It collects every position whose own value text shows the number nearest the typed one, then takes the middle of that run. A text rounded for display covers a span of positions. At an end, that middle sits inside the range, which is how "12" on drive comes out near 0.9975 instead of 1. The fix I want is that a run touching the first position takes 0 and a run touching the last takes 1. Anything else keeps the midpoint. That means tracking the first and last matching index next to sum and count.

To pin this down, the test's fake processor needs parameters whose text exposes the problem. One is "blend", which shows whole percentages. The other is "brightness", which reads down the scale, so "0" must map to normalised 1 and "100" to 0. Both round to whole numbers, so each displayed reading covers a run of positions, the end readings included. In this file I only add those two parameters next to level, amount and width. The test cases check exact ends for drive, blend and brightness, and that a middle value such as "25" still lands near 0.25.